Sealed databases compare text case-sensitively whenever their tables were made outside createTable(), for example by another program or by sealing a plain SQLite file. Every text column of a sealed file should compare without regard to case, whatever made the file, so lookups behave the same everywhere.

Today only tables made by createTable() get COLLATE NOCASE. A sealed file built from an arbitrary plain SQLite database keeps BINARY comparison in every column declared with a text type and no collation. Opening a sealed file decrypts the image and deserializes it in memory, or writes a big one to a private file, then runs configure() and probe(), but never touches column collations. I mean to fold the text columns once the image is open. Each table with a text column that has no collation, or BINARY, gets rebuilt through rebuildSqliteTable with COLLATE NOCASE on those columns. Declared types, rows, indexes and triggers all stay.

Rebuilding reuses machinery that already handles NOT NULL column additions, so I don't need a second copy of it. Some tables are left alone: one whose unique keys hold values differing only in case, since NOCASE would break the rebuild, and one whose definition can't be rebuilt. The rebuild must not mark the database as changed. Sealing a plain file should fold its columns the same way and leave the plain file untouched. A test should pin down NOCASE lookups, the skipped case-clashing tables, and that nothing is reported unsaved.